The placeholder words shown in the three choice lists ("Tempo", "Notes", "Durée") and the start texts of the two display fields ("Note N°", "@EEPROM") are each written out in more than one place. The window fills the lists with one copy, the transfer command checks for another, and the display texts are spelled again when stepping back after lost notes. If one copy is edited and the others are not, a list left at its placeholder stops being refused, or the fields show a stale text. Each text should come from a single source.

Today the transfer command keeps its own table, kPlaceholders. For each list it stores the placeholder text and the warning. checkChoices compares m_view.ListText against the stored text to decide whether a list was left unchosen. The window fills the same lists using placeholder strings it gets elsewhere. In stepBack, when no note has really left, the fields are reset to the literals "Note N°" and "@EEPROM". Otherwise they are built by hand as "Note N° %1" and "@EEPROM: %1". That duplicates what noteNumberText and deviceAddressText already produce. The cause is the same in both cases: the texts have no owner.

For the lists, the placeholder belongs with the ChoiceList enum in the view interface. That enum is what both the window and the command already share. A constexpr placeholderText(ChoiceList) there lets the window's fill set it and lets checkChoices compare against it. The table then keeps only the list and its warning. The warnings can stay in the command because only it shows them. I add a note that the table order is the order in which lists are checked, since that order decides the sequence of warnings. For the fields, I add start-text functions next to noteNumberText and deviceAddressText and build those two from them. That way "Note N° 3" and "@EEPROM: 40" still come out as before, and stepBack can call the helpers instead of formatting its own strings.

The edge case is shown == 0. The fields must go back to the bare start texts, not "Note N° 0". The ternary keeps that behaviour. Tests should check that a list left at its placeholder still triggers its warning and blocks the transfer. They should also check that stepBack restores the start texts when nothing left, and shows the number and address when something did.